The conversion of a loan from what its fields show (amounts in 万円, rates in percent) into the engine's yen and fractional rates is written out by hand in several places: the calculate command, the unit tests, the allocation test and the benchmark. These copies can drift apart. There should be one shared conversion that every caller uses. Separately, the engine's half-up yen-to-万円 rounding should carry a name that says what it does.

At present RunCalculateCommand multiplies loanMan, bonusMan and incomeMan by 10000 and the rates by 0.01, and computes normalYen as loan less bonus. It then builds a LoanInput field by field. The test helper Loan, the allocation test and the benchmark each repeat the same arithmetic, some with literal yen values. I'll add a header-level LoanInFieldUnits struct and a MakeLoanInput that does only the unit conversion and the normal-part subtraction, with no checks, because ComputeRepayment already refuses input outside its domain.

The command keeps its own policy in a new RequestedLoan: the fallback to CorporationBasic for an invalid method, and copying rate1 into rate2 when the period is ten years or less. That policy is the command's concern, not the conversion's. The checks must still see the same values as before; only the method fallback and the copying of rate1 into rate2 move earlier. The checks read the request's method directly, so they are unaffected. RequiredIncomeMan becomes RoundYenToMan, because it is a plain rounding, and it clashes with the summary's double-valued function of the same name, which I'm renaming to IncomeManAtTwentyPercentBurden. The existing rounding tests carry over under the new name, including INT32_MAX with no overflow.